When the tone window opens a tone schedule file that holds no whole record, such as an empty file or one of a few stray bytes, it is accepted instead of refused. It is probably taken as a week of default events. It should report "Error reading user record." and show no events. Upload must then send nothing, and the file must stay untouched.

readToneRecords only turns a clean read into FileError::Other when there are more than kToneScheduleEvents records. The empty case is caught only inside CheckToneScheduleFile, which adds its own records.empty() check after the call. The path that loads the file into gToneSchedule as the window opens probably calls readToneRecords directly. So a zero-length file, or a 50-byte one that ReadRecords probably reads as zero records, passes as valid there. The loader then likely fills in defaults, and those could be uploaded or saved back.

I'll move the empty check into readToneRecords itself, so every caller refuses such a file the same way. That leaves CheckToneScheduleFile with just the call and its report. Adding another special case at the loader would only leave the two paths free to drift apart again. The test should cover both a 50-byte file and an empty one. For each, opening shows the error text and no rows in lvwMessages. Clicking cmdUpload, even with every question answered yes, sends no PE lines, and the file's bytes stay as they were.